Rotated blits with bilinear filtering are drawn one destination pixel at a time. That makes them one of the slowest software blit paths, even in the most common case: normal blending with an untinted (white) colour. On CPUs with AVX2 this case should run several pixels at once, as the other row operations already do. The result must be bit-for-bit identical to what the per-pixel path draws today, at every angle and for every mix of opaque and translucent source and destination pixels. When the fast kernels are switched off, or the CPU lacks AVX2, behaviour must not change.

Today the interior of each rotated span goes straight to RotatedSpan with a lambda that reads aBase[sy * aPitch + sx]. Every pixel has its four taps fetched, weighted and composited in scalar code. The row kernels in this file already have AVX2 versions, such as AddPlainAvx2, behind gRowKernelsFast and an AVX2 check. The bilinear path is the obvious one still missing. I restrict the new kernel to the case where aParams is neither tinted nor additive, because then colour is white and there is no tint multiply or additive branch to reproduce.

I want the kernel to do whole groups of eight and report how many pixels it drew. That lets BlitRotated advance aDestRow, u and v by that count and hand the remainder to the unchanged RotatedSpan. The kernel can then return 0 without harm when the fast kernels are off, AVX2 is missing, or fewer than eight pixels remain. The dispatcher needs size_t in the row-kernel header's declaration, so that header gains cstddef. I call it only inside the branch where the source bits exist and the caller already treats the span as the part whose 2×2 footprints lie inside the source. That precondition goes into the header comment. The four gathers read at index, index+1, index+pitch and index+pitch+1 with no bounds check.

Matching the per-pixel form exactly drives every step. I recompute lane positions from the 16.16 u and v as u + j*du plus step times du in 32-bit lanes, and take the integer part with a shift. The fraction is (u & 0xFFFE) + 1, and its complement comes from 65536. Each tap weight is ((a*b)>>16 * alpha)>>16 in unsigned 32-bit products, and the coverage A is their sum. Per channel, S is the sum of channel times weight. When A exceeds 250, the pixel is written opaque with S>>8 clamped to 255. When A is zero, the destination is kept. Otherwise the result is composited over the destination alpha: t is ((256 - da) * (256 - A)) >> 8, the alpha becomes 255 - t, and each channel is ((dc*da)>>8 * (256 - A) + S) divided by (256 - t), clamped to 255.

AVX2 has no integer divide, so I divide in float and truncate. As far as I can bound it, the numerators stay well below 2^24 and the divisor is at least 1 once the A==0 lanes are excluded. Both should then be exact in float. A quotient that is not an integer probably sits far enough from the next integer that truncation agrees with integer division. The test has to confirm that rather than trust my bound.

Edge cases: the gather indices are signed 32-bit, so row times pitch plus column must fit in an int. The intermediate u and v are truncated to int per group, which is fine as long as in-source positions fit. Lanes with A == 0 still run the division with whatever divisor they get, but the final blend replaces them with d, so any odd value there is discarded. The opaque and zero selections are per lane, so mixed groups work.

The test should blit the same random source onto the same random destination twice, once with SetFastRowKernels(false) and once with true, and require every pixel to match. It should cover several angles, including 0, negative ones and ones past a half turn. Every third source pixel is forced opaque, so both the opaque and the composited forms occur. Sizes are odd (57×41 source), so spans leave remainders for the scalar tail. The test also checks that more than a thousand pixels actually changed, so a blit that draws nothing cannot pass.